The window tree code (creating, moving, resizing, reparenting and destroying windows) calls the painting internals directly to expose uncovered areas, invalidate regions and mark frames. The desktop's window procedure also paints the desktop that way. This ties the tree to the painting layer, so the tree cannot be built, linked or tested without it, and the dependency runs the wrong way. The tree should only state what needs repainting, through a hook that the painting layer fills in. Until that hook is set, tree operations should work and simply repaint nothing.

Right now RepaintAfterChange, DestroyWindow and SetParent call the painting functions directly. ExposeScreen handles regions that become uncovered or appear. InvalidateScreen handles the CS_HREDRAW/CS_VREDRAW redraw and the newly grown strips. MarkFrame handles size or SWP_FRAMECHANGED. DesktopProc calls PaintDesktop on WM_PAINT. The header declares all of these as "Painting internals", next to the region and DC helpers the tree uses. So the tree reaches into painting code, which is the dependency I want to break.

One option is a listener list like the window listeners that already exist. Painting isn't an observer, though. The tree asks for a specific operation with arguments: expose below a root while skipping a subtree, invalidate with an erase flag and a ChildMode. A small struct of function pointers fits that better. It has expose, invalidate, markFrame and paintDesktop, and each defaults to a no-op lambda, so nothing breaks before registration. The tree owns the storage, with a SetPainter and ThePainter pair. The painting file registers its existing ExposeScreen, InvalidateScreen, MarkFrame and PaintDesktop in a namespace-scope constant initialiser. That is why SetPainter returns a bool.

Static initialisation order matters here. The painting file's constant may run before the tree file's statics are built. So the slot has to be a function-local static that is allocated and never freed. A plain global Painter could be default-constructed after the registration and wipe it out. The leaked pointer also keeps it alive during shutdown if something still repaints then. ChildMode stays in the header because invalidate's signature needs it. Its documentation moves onto the enum, since the old function declarations go away. AddUpdate, PaintIfNeeded and PaintPendingFrames leave the shared header as well. Their callers, the painting file and another file that now includes os/paint.h, need their declarations from that header instead. I still have to check every other user of those names and add the include wherever it's needed.

The call sites change only in how they dispatch. The arguments stay the same, including the skip handle in the exposes from RepaintAfterChange and SetParent. The re-lookups with Find in RepaintAfterChange also stay, because WM_PAINT side effects can still destroy the window. DestroyWindow still exposes the parent after freeing the window, and with a no-op painter that is harmless.

Tests should check a few things. With painting linked in, moving, resizing, hiding, reparenting and destroying produce the same update regions and WM_PAINT/WM_NCPAINT as before. The desktop still paints on WM_PAINT. Registration happens before the first window exists, whatever order the translation units initialise in. A tree-only build with no painter registered runs these operations without crashing and queues no paint.